When RunFfmpeg cannot create its second pipe, the first pipe's two descriptors are never closed, so every such failure leaks them. Repeated failures, which are likely when the process is close to its descriptor limit, make things worse. The error path should release everything it opened and still report the right cause.

Right now RunFfmpeg creates OutPipe and ErrPipe in one combined condition. If pipe2 for OutPipe succeeds and pipe2 for ErrPipe fails, it returns code 126 with the "Cannot create a pipe" message, and the OutPipe descriptors stay open. A second pipe usually fails because descriptors are running out, so leaking two more is the worst outcome there. I'll split the two calls. When the first one fails there is nothing to close. When the second fails, I close both ends of OutPipe first. I have to save errno before those close calls, because close may overwrite it and the message would then give the wrong cause. A small lambda builds the result in one place so both failure paths give the same code and text.

A test would force the second pipe2 to fail, for example by lowering the descriptor limit. It should check that the result is still 126 with the strerror text for the original error, and that the number of open descriptors comes back to where it started.